The test names across the project's unit tests follow no single style. Some are camelCase, some PascalCase and some already snake_case, so test filters, reports and failure output read inconsistently. This includes the thread tests. Every test name should use lower snake_case, and what each test checks should stay the same.

The ThreadTests suite names its cases in camelCase, for example unnamedThreadIsKnownByItsId and mainThreadIdIsFixedByTheFirstCaller. Other suites use PascalCase, such as EidTests::TextForm and Process::MissingProgram. A few, like UtfCodecTests::utf32 or StringListTests::join, are already lowercase. The inconsistency comes from accumulated habit, not from anything functional. GoogleTest accepts any of these styles, and names with underscores between words are fine for our purposes. I only change the second argument of TEST and leave the suite name alone, because suite names like ThreadTests and FileSystemWatcher are shared across files, and renaming them would break CI filters more widely. Each word boundary becomes an underscore and everything becomes lowercase, so namingAThreadLeavesOthersAlone turns into naming_a_thread_leaves_others_alone.

The test bodies stay exactly as they are. The same rename applies to the other test files: the string, UTF codec, process, EID, audio type, async, config reader, bagpipe, file system watcher and single element group tests. Names that are already single lowercase words stay as they are. Any CI filter or script that selects tests by their old names probably still needs a look. No new test is needed. The suites should simply build and pass with the same number of cases under the new names.